When a run starts, the program saves the current sheet into the workbook without asking. It does this even when the table holds no new edits, and even when another program has changed the file. That can silently overwrite someone else's changes. A run's start should write only edits the file lacks, and it should ask first when the file changed on disk.

Today `save_sheet` asks "파일 변경 확인" only when `by == SaveBy::Teacher`. A `SaveBy::Run` save goes straight through whenever the sheet would be written, so a run overwrites whatever another program wrote. It also rewrites the file even when nothing was edited. I want the document to know whether the table holds edits that are not in the file. The cleanest place is the table listener: set an `unsaved_` flag there, and clear it when `load_sheet` or `load_sheet_from` succeeds. It probably also needs clearing after a successful write, which I still need to check. With that flag, a run's start returns a new `NothingToSave` outcome when there is nothing to write, and otherwise falls into the same changed-on-disk question the teacher gets.

The decline message should differ for a run, saying the run starts without saving, while keeping the shared note that the edits live only in the window. The old test line expecting a run to write over an outside change must go. The new test should pin down several things. A run with no edits writes nothing and asks nothing. After a teacher declines a save, a run asks again and logs the run wording. Answering yes writes the edit. A run right after that is `NothingToSave`. The header comment should describe this too.